The window tests reach straight into the station's internals. They flip public timers and the serial port on it, and they call the form-style click handlers such as cmd50P_Click through pwm(). They also compare message-box styles against bare numbers like 276 and 35, which say nothing to a reader. Because of this, the station cannot hide its timers, port or sub-handlers without breaking every test. The tests should drive the station the way the window does, by pressing a duty, and should reach internal timers and the port only through a test-side accessor. Style checks should read as named flags.

In this test file, three places press "50%" by calling f.station().pwm().cmd50P_Click() directly. The first test also sets MSComm1 and StTimer as public members of the station and reads StTimer.Enabled() afterwards. The last test reads MSComm1.PortOpen() the same way. The expected message-box styles are bare integers: 276, which the comment glosses as Yes and No with No as the default and the stop sign, and 35 for the close case. All of this ties the tests to the station's current public layout.

I want the station's members to be able to go private. So every button press should go through the station's own entry point, pressDuty(50), which the other test files also use. For setup and inspection that has no user-facing equivalent, the tests should use a StationProbe built over the station, reaching the port and timer through MSComm1() and StTimer(). I considered keeping the members public, or friending the test class, but either would keep the coupling the change is meant to remove. A separate probe type keeps that access explicit and in one place, and it is already the pattern in the sibling tests (s.probe). The probe has to be included here.

For the styles, I write 276 as MessageRequest::YesNo | Critical | DefaultButton2 and 35 as YesNoCancel | Question. These only hold if the enum values combine to the same numbers as before, which probably still needs a check in the MessageRequest definition. The assertions themselves must not change. Two styles are asked in the first test, and the second must be the critical one. The lock must be released and StTimer left disabled, the status must read "wait...", and "\r1BS?\r" must still arrive. After close, exactly one question is asked and the port ends closed. The timing test only swaps how the press is made, so its measurement of the gap between "1SV1=50" and "PV1?" keeps its meaning.